When a framebuffer comparison fails in the drawing tests (for example, the XOR-twice or text-alignment checks), the failure message says nothing useful about what went wrong. Tests should report whether the sizes differ, or how many pixels differ and where the first one is, so failures can be diagnosed.

The tests compare two host::FrameBuffer values directly with EXPECT_EQ. When such a check fails, gtest can only print the two objects, and that tells me nothing about which pixels changed. I want a small helper in the shared test header, next to Picture. It returns an empty string when the buffers match. Otherwise it returns a short description, so EXPECT_EQ(..., "") prints something readable. Giving FrameBuffer a custom printer is the other route, but a full dump of a large buffer would still hide where the change is. A count plus the first coordinate gets me straight to the spot.

If the width or height differ, I report "sizes differ" and stop before any pixel access, so nothing reads out of range. The pixel loop runs rows in the outer loop and columns in the inner one, so "first" means the first mismatch in row-major order. I record its x,y only when the count goes from zero. The XOR-twice check in the shapes tests and the alignment check in the text tests need to switch over to the helper. The EXPECT_NE check inside the XOR loop can stay as it is.